On small or low-resolution screens the main window opens bigger than the available desktop area, so parts of the playfield and the window frame end up off-screen. The window should always fit on the screen it opens on. Where space is short, the playfield should be drawn smaller.

Right now Load() calls adjustSize(), centres the window and shows it. Nothing checks the result against the screen, so a window built around kClientSize can end up larger than the primary screen's available geometry. The fix needs to run before adjustSize(). I'll take the primary screen and return early if there isn't one. Then I add up the space that doesn't scale: the left and right frame margins from ExpectedFrame(), plus the top and bottom margins and the menu bar's height. I pass that, together with the available size, kClientSize and the device pixel ratio, to a FittingScale helper in ui/screen_fit.h. The result goes to view_->SetScale.

Computing the scale as a pure function keeps the arithmetic testable without a real screen. Tests should pin down that a large screen leaves the scale alone, and that a too-small screen shrinks the scale so client plus fixed parts fit. The pixel ratio should probably round to a sensible step. The declaration and a comment belong in the header.